The header describing the claim pack drifts from the project's formatting rules. Its trailing comments on the PackDocument fields are padded further than the formatter would leave them. The insurer_problem comment does not line up with the comments beneath it. One comment on WriteClaimPackOf runs past the line length. The file should read as the formatter would leave it, so that later edits produce clean, meaningful diffs.

This is a pure formatting pass, with no behaviour change. In PackDocument, the trailing comments on date, file, picture, pdf_pages and problem sit two columns further right than the formatter aligns them for this block. I move them to the formatter's column. In ClaimPackFacts, the comment after insurer_problem should share a column with those after documents and documents_problem, so I pad it to match. The comment above WriteClaimPackOf has one line well past the limit, so I rewrap it at the word break before "(said in `error`)". Every word of that comment stays as it is, so the documented contract does not change: the tables are only read, none is created, and the function returns false when the claim is not on file or no pack was written.

The same tool run probably touches other files too. It sorts includes so that qpdf headers and standard headers merge into one ordered block, and it joins wrapped expressions that now fit on one line. That suggests the formatter's column limit is wider than before and the include-grouping rules have changed. I should run the formatter over the whole tree rather than hand-edit this file, so that everything agrees. No test applies beyond a clean build and a formatter check that reports nothing. The struct layouts, field defaults such as pdf_pages = 0, and the function declarations keep the same text.